When the interface language changes while the Foucault pendulum window is open, the "Rotation du plan d'oscillation" box keeps its old wording. The box title, the five row captions (simulated time, angle turned, expected speed Ω·sin φ, full-turn duration, measured speed) and the "sens horaire / sens antihoraire" suffix in the readouts stay in the language the window was built in. The place and day-length panel has the same problem. Both should follow a live language switch the way the rest of the window already does, so that a user never sees mixed languages.

Right now the PlaneReadout constructor hands `tr(...)` results straight to QGroupBox and to `form->addRow(caption, value)`. The strings are translated once, when the widget is built. QFormLayout turns a QString caption into an internal label that this code keeps no handle to, so the code has nothing to update later. The direction suffix is built in `foucault::TurningText` with `QCoreApplication::translate("frmFoucault", ...)`. That one is rebuilt on every refresh, but it is filed under the frmFoucault context rather than this widget's own context.

The project already has a helper in ui/common/translatable.h. `SetTranslatable(object, property, sourceText)` records the untranslated text against a property so it can be written again when the language changes. I plan to use it for the group box "title". For the rows I will create an explicit caption QLabel, register its "text", and pass that label to `addRow`. To make this work, `addRow` must take a `const char*` source string marked with `QT_TR_NOOP` rather than an already translated QString. I could instead keep pointers to all five caption labels and re-set them in a changeEvent override, but the helper keeps every widget consistent and avoids duplicating the list of strings. The direction text is computed per tick, so it only needs its context moved to "kestrova::PlaneReadout" so it sits with the other strings of this class. That assumes `QT_TR_NOOP` inside the class records the same context name; probably it does since the class is in the kestrova namespace, but I still need to check against lupdate output.

The context change has a cost: existing .ts entries under frmFoucault for these strings no longer match and must be moved. The same applies to PlacePanel, whose preset names and refusal messages move to "kestrova::PlacePanel". Values computed at runtime, such as the readout texts and the day choices, are not covered by the helper. The frmFoucault language-change handler therefore also has to call `placePanel_->Retranslate()` and `ShowReadout()`, so those values are recomputed in the new locale. The value labels keep their object names and fixed size, so tests that find them by name are unaffected.

A test should switch the language with a translator installed and then check three things. The group box title and each row's caption label must change. A readout with nonzero rotation must carry the translated direction suffix. A readout whose number is all zeros and separators must still get no suffix at all.